In the "Bar Code Type" frame, the Code 128-1 option button sits mostly below and past the frame's edge, so its caption is cut off and it reads as something other than a choice. It has to be exempted from the caption-fit step and from the layout test. Every option button should sit whole inside the frame, in the window's font, with a readable caption and a normal place in the tab order.

Today the built-in symbology table places Code 128-1's button (Option4) at x 2280, y 960, with width 1215 and height 195. The frame it sits in is 2535 wide and 975 tall, so almost all of the button falls outside it. Code 2/5 (Option5) sits at 480, 720 with width 975. The form passes Option4 to FitCaptions as an exception, and the layout test skips it, so the cut-off button is hidden rather than fixed.

I could shrink the button's font to make it fit, but a smaller font would read as a different kind of control. The test is meant to forbid exactly that. Instead I put the two buttons side by side on the 720 line. Code 2/5 goes at 120 and widens to 1035 so its caption fits. Code 128-1 goes at 1200 and keeps its 1215 width, so its right edge lands at 2415, inside the frame. That line was where the More box sat, so the More box needs a line of its own below the buttons. The frame and its neighbours on the same row therefore grow taller, and everything below them moves down, along with the window's design height. The table's order, which is the restore order, does not change.

Both FitCaptions exceptions go. In the tab order, Option4 now follows Option5, before ComboMore. The tests should pin down three things: every button and label lies wholly inside its group box, no caption is clipped, and the window has its new design size.